Paging through a saved filter with Next goes wrong when rows before the current page are deleted or added between requests. The next page can skip rows or repeat ones already shown, and the client is not told that the page starts somewhere other than where it asked. A saved filter that cannot run at all, for example because it reads a table that is missing or unreadable, is also not reported in a way a page can tell apart from other outcomes. Pages should continue exactly where the last one ended, report their real first row, and flag filters that cannot run.

Today a saved filter's Next key holds the number of rows before the page, a count, and the IDs of the rows the previous page showed, last row first. `pageKeyFilterPlace` reads these into a `QSet`. This works only while those shown rows still exist. If they were deleted, nothing in the key says where the old page ended, so the walk can land on the wrong row. When the position moves, `from` is only set for the `lastPage` case, which a separate `lastPageStart` helper computes. So the client cannot tell that the numbering shifted under it.

I plan to have the key also carry the IDs of up to `kFollowingRows` rows that came after the page. It will become a `FilterPlace` holding `before`, `shown` and `following`, parsed as count-prefixed runs. If every shown row has gone, the first surviving following row still marks the place. I am not re-counting or re-running the statement to find the place, because the filter is bounded in time and memory. A second run doubles the cost and could run out where the first did not, so the page gets one run within its bounds. I will fold the last-page arithmetic into a `pageStart` helper that sets `keys->from`. `walkFilter` will set `from` whenever the page starts elsewhere than asked, and report `kCannotRun` when the statement fails while running.

The counts come from the client. Each count must be checked against how many values actually remain, never added together, and the key must end exactly after the last run. A key holding only the number of rows before names no rows. Tests should cover deleting the shown rows and inserting rows earlier, checking that `from` is set then and left 0 otherwise. They should also cover malformed or over-long counts, a filter on a missing table giving `kCannotRun`, and the `lastPage` case.